Two keyboard-access tests for the analysis screen need tightening. The arrow-key test takes the walking order from a lookup on the form itself, so it cannot catch that lookup going wrong; it should state the order a pupil walks (Γ1 to Γ7, then Π1 to Π5, then back to Γ1). The Enter/Space test only checks that the population dialog lands somewhere over neighbourhood Γ3. That passes even if keyboard opening places the dialog differently from a mouse press. It should require the same position a press on the area's middle gives.

Today the arrow-key test presses Right and Down alternately from Γ1 and, after each step, compares the focused widget with `a.MapItem(step % 12)`. That is circular: the order the test expects comes from the form's own idea of the order, so a wrong mapping inside the form would go unnoticed. The Enter test builds a rectangle from Γ3's global position and size and only asserts that the dialog's top-left falls inside it. Almost any placement near the area passes.

For the walking order I build the expected sequence in the test from the form's parts: every entry of `a.But` (the neighbourhoods), then every entry of `a.imgHotSuper` (the stores). I assert the list has exactly 12 entries before indexing, so a changed count fails cleanly instead of indexing past the end. The loop counter becomes `std::size_t` to match the vector index. The wrap-around `map[step % 12]` keeps the final step returning to Γ1. The Left and Up checks after it I leave as they are.

For the dialog position I want the keyboard path to behave exactly like a mouse press on the area's middle. As I understand the press handling, a press opens the dialog left of and above the press point by the map panel's offset, which is `PictureRegion1->pos()`. So the expected position is the global centre of `But[2]` minus that offset. I allow a Manhattan distance of up to 2 pixels, because `rect().center()` rounds and window placement may shift by a pixel. The failure message prints the actual position, the expected one and the press point, so a mismatch can be diagnosed without rerunning. If the keyboard path currently uses a different anchor, such as the area's corner, this test will expose it, and that code probably needs a look.

The test should pin down two things. First, focus moves through all twelve map items in the stated order and wraps. Second, Enter on Γ3 opens the population dialog for area 3 at the mouse-press position. The `opened` counter still confirms the dialog opened at all.